The help viewer reads its help file with no limit on size and no check that it is an ordinary file. Any picture or other file the help page refers to is loaded from wherever the reference points, outside the help folder or by absolute path. A huge file, a pipe, or a stray reference can stall the program or fill memory. Help files and everything they pull in should be read as carefully as the other data files. Anything refused should leave a readable message in the viewer instead of a hang.

Today `showTopic` opens the help file with a bare QFile and calls `readAll`. There is no size cap, and nothing stops it from opening a FIFO or device that never ends. If the open fails, or the bytes are not valid UTF-8, the viewer says it cannot read the help file. That fallback is fine. The gap is the reading itself. Resources named in the HTML never pass through my code either. The document, probably through the QTextBrowser base, resolves them by itself and reads whatever path or URL they give.

The other data files now go through a common reader. It checks that the file is a regular file, refuses anything over a given cap, reads at most cap+1 bytes in case the file grows, and throws `Error` with a message naming the file. I'll use it for the help file with its own cap `kHelpCap`. The exception only needs catching, because the existing "无法读取帮助文件" text already reports the failure in the viewer.

For resources I'll override `loadResource`. I only accept relative names: no scheme, no host, no leading slash, and a current help file must exist. The name is resolved against the help file's folder, and both sides are canonicalised. The result must start with the folder's canonical path plus a slash, so `..` and symlinks cannot lead out. The file is then read with a picture cap. A refusal must not return an empty QVariant, since that makes the document fall back to loading the file itself. So I return an empty QImage for image requests and an empty QByteArray otherwise.

The header needs the override declared and the caps defined. Tests should cover:
- an oversized or non-regular help file showing the message;
- an absolute reference, a `..` reference and a symlinked escape each yielding nothing;
- an in-folder picture still loading.